Importing a .reg gateway file, from the command line or from the import dialog, keeps the current default gateway unless the user explicitly asks for the file's default. That is backwards. Servers hand out these files so that players land on their gateway, and regedit itself takes the file's default. Importing should adopt the file's default unless the user opts out. The dry run and the real import must report and do the same thing.

In importRegFile today, both the dry-run path and the writing path pass request.makeDefault as the "take the file's default" argument. The dry run passes it to planGatewayImport and the write path to planImport. The file's defaultRow is therefore ignored unless the user asked for it. I want the sense turned around: adopt the file's default unless the request says to keep the current one. I'll pass !request.keepDefault in both places, so the preview printed by printPlan and the write done through changeChosenLists always agree. Keeping the old field and flipping its default in the parser might look simpler, but a "make default" option that is on by default reads wrong. A keep-default opt-out says what the user is choosing. The request parsing and the help text still need a look, so that the new option exists and the old one no longer does. The dialog's "采用文件中的默认Gateway" checkbox should start checked to match.

The gateway struct is also being renamed from GatewayRecord to CurrentGateway. The loops over plan.added and plan.leftOut here follow that rename. When the file has no usable default, the plan's fileDefaultUnavailable message should still print, now in the common case. Tests should pin down three things. A plain import, dry run or real, adopts the file's default row. With the keep option, the old default index stays. The dry-run output matches what the real import then writes.